When a plugin script finishes a row, the row's items are copied into the output list one by one, and then the working row is thrown away and rebuilt for the next row. That is wasted allocation per row on large inputs. The output should stay exactly the same, but items should be handed over rather than copied.

Today RunRows calls out->AppendRow(FRow). That goes through AddFrom, which copies each item and skips those that AddCopy refuses, meaning blank names. It then adds a row marker if the row did not already end with one. Because FRow is rebuilt for the next row anyway, every original is thrown away right after it is copied. I want a method on the list that moves a row into a destination and gives exactly what AppendRow gives. It hands over the item pointers and leaves the source empty. Ownership can only pass between lists of the same ItemClass. When the classes differ, I fall back to AppendRow followed by Clear. Items with blank names have to be deleted, not moved, so that the result matches AppendRow. The marker decision has to be taken from the original last item before the loop.

To append without growing the list each time, I am splitting the growth step out of Append into a protected Reserve(count). Reserve keeps the same step sizes, and Append still deletes the item and rethrows if the realloc fails. AddRowMarker now appends a copy of one shared marker item, so every marker has the same name and key. A test should check that the moved result has the same names and values as the copied result for these row shapes: a plain row, a row that already ends in a marker, an empty row, and a row with a blank-named item. It should also check that the first item's pointer is carried over and that the source list is empty afterwards.